A scale that is slow or stuck partway through an operation can hold a run for a very long time. Nothing bounds how long one scale may take as a whole, and the user cannot set such a bound. A new option, --scale-limit SECONDS, should set it. It takes whole seconds from 1 to 86400 and defaults to 300. One more second is allowed for every record sent to the scale. A scale that runs past its limit fails and keeps its records. A value that does not read should stop the run, and the message should quote the option as it was given. --wait should be checked the same way.

Today each long option in kLongOptions has an apply function that returns nothing, so it cannot reject a value. --wait works around this. secondsFromText returns -1 for anything that is not 0 to 86400, written as at most five digits. The -1 goes into waitSeconds, and some later code has to notice it. The header comment on waitSeconds describes that -1 convention. The code that checks for it probably still needs a look once the parser stops producing it.

The new option needs the same kind of validation, and its range is different. Zero makes no sense as a scale limit, because every scale would fail at once. Zero is fine for --wait. A second sentinel field would spread the problem further. So I am changing the apply signature to return bool. parseLongOptions can then stop at a bad value and put it in `bad`, the same way it handles an unknown option or a missing value. Both options share readSeconds, which takes a minimum. readScaleLimit passes 1 and readWaitSeconds passes 0, and both cap at kMaxSeconds of 86400. help, version, check and report always succeed.

For reading the number I am using std::from_chars over the whole string instead of strspn and strtol with a length cap. The value is accepted only when the error code is clear and the parse ends exactly at the end of the string. That rejects an empty value, trailing text such as "5s", and leading spaces or a plus sign. Overflow comes back as out of range instead of needing a digit count. A leading minus does parse, but the minimum then rejects it.

For the message, `bad` should hold what the user actually typed. In the "--scale-limit=45" form that is the single argument. In the form where the value is the next argument, I join the two with a space. I build the string before taking the next argument, so a failure in either form reports the option together with its value.

Other parts change with this. DriverOptions gets scaleLimitSeconds with a default of 300. A job's values are clamped to the same bounds, because the job path cannot reject a value the way the command line does. The driver arms the limit for each scale when a scale starts and when it is resent. The watch on the main thread moves to monotonic milliseconds. It also strikes when an operation is more than two seconds past its limit, and it shuts the socket down so a blocked read returns. The link itself checks the remaining time before each step and caps its poll waits to that time. The usage text describes the option, the 1 to 86400 range, the default and the per-record allowance.

A test should cover both ends of the range. "--scale-limit=45" and "--scale-limit=86400" should be accepted and stored. "=0", "=86401", "=5s" and an empty value should each make parseLongOptions return false. In those cases the default of 300 should stay in place and `bad` should equal the argument. A similar check for --wait accepting 0 would also be useful.